When a reload of the stored configuration overlaps a configuration command for the same machine, the reload can put back an older machine document. If the reload has already read a machine's amvmcfg.xml and a command then stores and applies a newer one before the reload applies its copy, the older document ends up in force and silently undoes the command. The document a command stored last must be the one that runs. A skipped reload should be logged, and a later reload should still apply the stored document.

A reload reads each machine's stored document first and applies it later, after it gets the work budget. Nothing ties the copy it applies to what is stored at that moment. If a command stores and applies a newer document while the reload waits, the reload still applies the copy it read earlier. That is an older document, and the command's effect is lost without any notice. The window is the wait between reading and applying, and a busy work budget makes that wait long.

My fix is to check, once the reload has the budget, whether a command stored a newer document for that machine since the reload read it. If one did, the reload skips that machine and logs "amvmcfg.xml not reloaded: a command stored a newer one meanwhile". The code also suggests re-reading the file under the budget and applying whatever is there. But the command has already applied that document, so it would run a second time for no gain. Skipping keeps it at one apply. A reload that has not read yet is not affected: it reads the newer document and applies it once more, which is harmless because the command's document is still the one that runs. A reload that starts afterwards must apply normally, so the skip has to cover only the one overlap and must not stay set.

The test stores a first document, then starts recording applies. It holds a cmd_doc_work at CMD_DOC_WORK_BUDGET and starts zvam_reload on a thread, so the reload waits at the budget. After about 200 ms, long enough that the reload has probably read the document, the test runs a newer VM_CONFIG. It then expects exactly one apply, the command's, and one skip line in the log. A later zvam_reload must bring the count to two. The sleep needs <chrono>.